Nobody can see what a running sample-file server holds: its clients, its files, their load state and the memory they share. Users want `sfclient status` and `sfclient top` to ask a live server for this. The server has to answer such queries for as long as it runs, and stop answering once it shuts down.

Today `runLoop` sets up the run loop, marks `portRunLoopSource`, stores the loop in `serverRunLoop`, and then arms the status timer. Nothing on that loop answers a status request. `terminateSelf` invalidates `serverPort` and then waits up to `kEntryJobWaitSeconds` for entry jobs. I want a separate status service with a small interface: `ServerStatus::startServing(this, loop)` once the loop exists, and `ServerStatus::stopServing()` during termination. I prefer this to folding the queries into the existing client message handling, because status tools are not registered clients and should not change client bookkeeping.

Placement matters. I start serving right after `serverRunLoop` is set and before the timer is armed, so a query can never arrive before the loop is in place. I stop serving right after the port is invalidated and before the possibly stuck wait for entry jobs, so a status tool sees the server as gone instead of hanging on a server that is on its way out. `stopServing` probably needs to be harmless if serving never started. Other files also need work: the `segmentsLocked` field feeds the "locked" column. Tests should check that `status` fails cleanly once termination begins, and that it reports clients and files while the server runs.